On the playing screen, two frames can come out with holes. One is the frame where the last life runs out. The other is the frame where the last pellet is eaten. Drawing is limited to what the television frame and the pause picture will leave visible. But when the frame stops before those are drawn, the areas that were skipped are never covered. Those frames should be drawn whole. The wall test that decides whether walls hide their tiles should also rely on the shared sprite-area logic and the shared sprite slot names, instead of its own copies.

KeepDrawingWhereItCanBeSeen places the television frame, then narrows drawing to the area the frame will not cover opaquely. While the game is paused, it narrows drawing to nowhere, because the pause picture covers everything. That only holds if the frame actually reaches the point where the television frame and the pause picture are drawn. Two paths can end the frame before that. The first is when the death animation finishes on the last life: the game fades out and the frame ends. The second is when the last pellet is eaten. In both cases, whatever was culled is left undrawn on screen.

The fix is to skip the culling whenever the frame might end early. The death-animation check now lives inline in MoveActorsOrRunDeathAnimation. When paused, it returns PlayerDeathTimer == 1. Otherwise it post-decrements and compares to 2. I want that condition written once, so the culling decision and the timer step cannot disagree. So I pull out a predicate: the timer equals 1 when paused, otherwise 2. MoveActorsOrRunDeathAnimation reads the predicate, decrements only when not paused, and returns the value it read. That keeps its current behaviour.

For the early-end test, the last life ends when Lives is 0, PlayerDeathTimer is nonzero, and the predicate holds. I am inferring that Lives == 0 means the current life is the last one. I still need to check that against the code that decides the game is over. The pellet case cannot be known before the hero moves, so I test PelletsLeftOnBoard <= 1. This draws whole on every frame where the last pellet might be taken. A few wasted culls near the end of a level is a fair price for never losing a visible pixel. The check has to run before PlaceTelevisionFrame and before any area is narrowed, so an early return at the top of KeepDrawingWhereItCanBeSeen is right.

The local SPRITE_* constants duplicate slots that the visuals header now names once in its shared enum, so I drop them here. That makes slot 99 mean the wall in one place only. WallsHideTheirTiles currently rebuilds the sprite's screen extent by hand. It checks the texture, transparency, rotation, flips and half-extents against half a tile. I would rather ask visuals->FindSpriteArea for the wall's screen area, keep the Opaque check, and require the area to be at least TILE_SIZE wide and tall. The comment should say the test assumes the wall is drawn upright, unmirrored and centred on its tile. I still need to confirm that FindSpriteArea returns false for a missing texture, partial transparency, rotation or flips. The old test rejected all of those, and the new one must not start accepting them.

Edge cases to watch: while paused, the death timer stays at 1, so the last-life test stays true for as long as the pause lasts. That only costs culling, not correctness. A death that is not on the last life still ends the frame normally, so culling stays on there. A board that starts with a single pellet is drawn whole from the start.

A test should check three things. On a paused frame and on a last-life death frame (timer at 2 unpaused, or 1 paused), nothing is culled, and every tile and actor is drawn. With two or more pellets left and lives remaining, culling still applies. The death timer steps exactly as before, and MoveActorsOrRunDeathAnimation reports a finished life on the same frame as before.